The "Retificação" menu item and toolbar button (miRetif/sbRetif) in the main window only show the "not available" message. Users need to open the correction wizard from there to amend already-recorded establishment data for a base year.

In TfmGDZOVI::LigaComandos the command table maps miRetif/sbRetif to &T::NaoDisponivel. Neighbouring entries, such as the recording wizard, use a lambda that builds an assistant from the form's members and calls Executa(). I follow that pattern: include wizards/AssistenteRetificacao.h and construct an AssistenteRetificacao with dm_, mensagens_, CriticaZoviPrograma(), *seletores_, dialogos_ and the form itself. I keep the trailing flag false, as the gravação entry does. A separate member function would break the table's style for no gain.

The wizard's establishment list shows inscription type, name and link count. So fEstabelecimentosRetificacao also has to read InInscrEstabelecimento, NoRazaoEstabelecimento and NuVinculosEstabelecimento into new fields of EstabelecimentoRetificacao. A test should check that triggering either control opens the wizard instead of the unavailable message. It should also check that the extra columns fill the matching fields in ORDER BY order.